When a second quick connection is made while the target pane is already connected to a server, the new connection takes over that pane and the first session is lost. Instead, the new connection should open in a tab of its own, and the connected tab should stay where it was.

In QuickConnect, newTab comes only from context->flag. The target browser comes from GetBrowserForConnectFromAB. A new tab is created only when the flag is set. Otherwise the connection replaces whatever that browser shows. If the browser is already a remote pane, the user's live session is thrown away without any request to do so. The fix is to make newTab mutable and force it true when the target's Type() is kPaneRemote. A local pane is still reused, so a first connection lands in place without adding a tab. I keep the check inside QuickConnect rather than changing GetBrowserForConnectFromAB, because that helper probably serves other connect paths whose behaviour I don't want to touch. When target is null, nothing changes.

The test should do the following:
- Make a first keyboard-only connection to a typed folder and check that it lists that folder's file without adding a tab.
- Make a second connection and check that the tab count rises by one and the new selected browser differs from the first.
- Check that the first browser is still remote and still shows its file.
- Check that the quick-connect history holds one entry.